The main application object has grown into one flat surface. Pen and palette clicks, tool toggles, menu handlers, list and scale controls, sheet lookup, file and session actions, and crash-recovery hooks all sit side by side on it. That makes it hard to see which parts belong together, and hard to change one area without touching the rest. I want these responsibilities grouped by concern and reached through the application, with behaviour exactly as it is today. The legend-customisation tests, and every other test that drives the app, should keep passing unchanged apart from how they reach these calls.

Right now the tests talk to one app object for everything. wellClicked, pictureSymbolClicked and cmdNoColor_Click pick the pen. chkPen_Click, chkSelect_Click and chkFill_Click switch tools. mnuGridBrick_Click and mnuFileSaveAs_Click are menu and file actions. comboScale_Click changes the scale. activeSheet and frmGridBrick look up sheets. setRecoveryClock, noteChartChanged, recoveryStore and projectFileData cover recovery and file data. Each one is a direct member of the app. Nothing groups them, so the class carries every concern of the program.

I'll keep the single app as the entry point and have it hand out one object per concern. The pen and palette go together. Tools, menus, list controls, sheets, files, session and recovery each get their own. A caller then writes something like app.sheets().activeSheet() or app.pen().wellClicked(2). Giving the fixtures separate handles would spread the wiring across every test. Keeping the app as the one owner and returning references from it keeps AppFixture simple, and it also keeps the order in which the parts are built and linked in one place. The sub-objects still need to reach each other, so the pen and tools have to see the active sheet through the app rather than copying state.

Behaviour must not move. activeSheet still returns a pointer that the tests dereference, and frmGridBrick is still checked with ASSERT_TRUE, so the null cases should stay exactly as they are now. In this legend file only the call paths change. The assertions stay the same: the legend width of 1200 * 0.75 on a brick sheet at 0.75 scale, the "Customize Color Pallet" caption, the single lblColor entry, and the empty legend after cmdRestore_Click. The Customize helper in this file takes the fixture, and it still needs a look in case it reaches app members directly. The brick, print and recovery test files need the same rewrite.

No new tests are needed for this. The existing ones pin down the behaviour, and they have to compile against the grouped API and pass with the same expected values. That shows the split only reshaped how callers reach the code.